Dense cubic (smoothed) line charts are still stroked as a path, so they look different from the inked linear line: translucent overlaps and joins do not match. Such curves should be inked like the linear line, with joins drawn as the stroke would draw them at each curve point.

Today ColumnCoverage only joins segments with strokeJoin, which adds the joint as the stroke's own join style. A flattened curve is a different case. Its pieces meet at points of the curve, and the stroke turns round them smoothly, so each meeting has to be round whatever join the context has set. I need a round join: given the previous point, the joint and the next point, it puts the round cap disc at the joint. When inking_ is off it does nothing, as the other adders do.

Flattening with a 0.1 pixel tolerance gives many tiny turns. Their sector, halfWidth² times the turn angle over two, covers almost nothing, so I skip it when it falls under kLeastJoin, the same threshold joins use. Writing that check negated with !(… >= …) also skips NaN. The turn is the absolute value of atan2 of the cross and dot products of the two segment directions. A test should show that a straight-through point adds nothing and a sharp turn adds a disc. The renderer's curve path and the InkedLine caller also change to use this.